Each indexed AVI chunk takes 16 bytes in memory, and long files with many chunks hold large indexes. Shrink the per-chunk index entry to cut that cost. Readers, the AVIFile layer and the tests must still see the same chunk sizes and key-frame flags.

Today IndexedChunk holds a 64-bit offset, a 32-bit size and a whole 32-bit key field that only ever stores 0 or 1, for 16 bytes per entry. The structure is changing: size and key share one word, with the key in the top bit, and 4-byte packing brings the entry down to 12 bytes. I chose this over a separate byte for the key because natural alignment would pad a separate byte back out to 16. The cost is that no chunk may reach 2 GiB. Add masks the size, and its callers have to refuse anything larger. Whether they already do still needs a look. Finish also stops calling shrink_to_fit, because the copy it makes costs more at its peak than the slack it frees.

The raw fields are gone, so every caller that read .size or .key must move to Size() and Key(). That includes this test's ExpectReaderReads comparison, which now compares Key() directly against the written bool. The test should check that sizes round-trip exactly and that key flags survive for both key and non-key chunks. It would also be good to cover a size near the top of the allowed range.